When the quick-order ladder window opens, the ladder often does not show the last price (or the reference price before any trade) in the middle of the page. It centres against a size the ladder has before it is laid out, then never again. Resizing the window also leaves the price off-centre. In addition, picking the first listed contract on startup or after an account refresh announces that contract to linked windows as if the user had chosen it. The ladder should open centred and re-centre whenever its visible page changes. Only user choices should announce.

Right now the dialog installs its event filter on `m_ladder` itself and reacts to `QEvent::Resize` only while `m_centrePending` is set. `SetContract` sets that flag and calls `CentreLadder` straight away. `CentreLadder` clears the flag as soon as `CountPerPage()` and `GetItemCount()` are both positive. The weak point is that "positive" is not the same as "final". A ladder that is not yet on screen probably already has some default geometry, so `CountPerPage()` returns a number. `CentreLadder` then scrolls against that provisional page and drops the flag. When the real layout arrives, the resize is ignored. Every later resize is ignored too, because only `SetContract` sets the flag again, and its own call to `CentreLadder` clears it at once.

I want to drop the pending flag altogether and tie centring to when the ladder can really be seen. `CentreLadder` will do nothing unless `m_ladder->viewport()->isVisible()`, which makes an early call from `SetContract` during `InitWindow` harmless. The filter will re-centre on both `Show` and `Resize`. `Show` covers a ladder that already has its final size when it appears and so gets no resize. `Resize` covers any later change of page size, so it now always re-centres, not just once. I will watch the viewport rather than the list widget. The rows per page come from the viewport's height, and that can change on its own when a header or scroll bar appears, without the outer widget resizing. With this, `m_centrePending` and its assignments go away, and the header comment on `CentreLadder` should now say that it does nothing while the ladder is off screen.

The second problem is announcing. `ChooseListedContract` always called `SetContract(..., true)`, including from `InitWindow` and from the account-refresh branch of `OnKoraMsg`. There the window just picks a default contract, and broadcasting it would probably push an unrequested contract into linked windows. I will give `ChooseListedContract` an `announce` parameter and pass it through to `SetContract`. The `contractSelected` connection and the listed-code branch of `ChooseTypedContract` pass true, since those are user actions. `InitWindow` and the refresh branch pass false. The `contractSelected` signal's argument no longer fits the member function, so that connection becomes a small lambda. The declaration in the header changes to match.

There is an edge case to keep in mind. Because any viewport resize now re-centres, a user who has scrolled away and then resizes the window will be brought back to the last price. I accept that: a new page size is a reasonable moment to re-anchor. The existing guards for an empty ladder or a zero page still apply. The centring checkbox behaviour after opening should be unaffected, since it works from the top index it finds.

For tests, the centring test should first record a trade at 3003, then open the window. It should check that `TopIndex()` equals `RowOf(3003) - CountPerPage() / 2` before any quote arrives. That pins down centring on first show, which the old flag got wrong. The rest of that test, on moving only near the page edge, stays as it is.

The test helper `Drag` used to compute cell points without caring where the ladder was scrolled. Now that the ladder opens centred on the market, the two prices a drag test uses may not both be on the current page. The helper should assert that the two rows fit on one page and scroll so both are visible. It should then take the centres of their cell rectangles, so drag tests don't depend on the initial scroll position. It would also be worth checking that opening the window no longer sends a linkage announcement, while choosing from the combo box still does.